When glyphdraw is given a height or a first code it can't use, it prints only the usage line and exits with status 1. The user isn't told which argument was wrong or what range it must fall in. A refused height or first should say which argument it was, quote exactly what was typed and give the range (1 to 255 for height, 0 to 0x10FFFF for first), then print the usage. The height should also accept hex. The first code should accept the U+ form in either case, but with no more than six hex digits.

Today read_arguments calls parse_number for the height with the hex flag off and a range of 1 to MAX_HEIGHT. It calls it for the first code with the flag on and a range of 0 to MAX_CODE. A failure just returns false, so the caller prints only the usage line. That is why every bad-argument case in the draw test expects USAGE and nothing more. The user gets no hint whether "256" or "0x110000" was the problem. The fault is that parse_number gives back a plain yes or no and says nothing.

The same silent check is in glyphpick, which reads first and last, and probably in glyphcheck's height too. So I want one shared reader instead of a message built inside each tool's read_arguments. That reader is read_argument, which takes the argument's name, the text, a kind of number (HEIGHT_NUMBER or CODE_NUMBER) and the bounds. It says what went wrong itself and returns false, and the caller then adds the usage. Putting the message in one place keeps the wording the same across tools: height: "…" is not a number from 1 to 255. and first: "…" is not a code from 0 to 0x10FFFF. In glyphpick, last-before-first is really about the pair of arguments, not a single bound. So "last" is read against 0 to MAX_CODE, and the order is checked after that with its own message through say_below_first.

The edge cases need care. The message quotes the text exactly as typed, so an empty height gives empty quotes and "8 " keeps its blank. A leading "+" is still refused. "4294967304" is 2^32 + 8, which would wrap to 8 in a 32-bit value. It must be refused as out of range, not read as 8. A bare "0x" is still not a code. Height now accepts hex like any other number. The first code takes "u+41" as well as "U+0041". It refuses "U+0000041", which has seven hex digits, even though the value fits, because a code point is written with at most six.

In the draw test I replace the plain USAGE expectations with HEIGHT(typed) + USAGE or FIRST(typed) + USAGE, built by two small lambdas next to PARTIAL. The hex height case turns into one that is accepted. I use "0x1" rather than "0x8" because the input is the single byte 0x3f: height 1 makes exactly one whole glyph and a clean status 0. Height 8 would end inside a glyph. That case and "u+41" expect status 0, no message, and an output that is probably written rather than left alone.

The other tools' test tables lose their usage-only cases for bad numbers, since those no longer print just the usage. Their coverage probably belongs with the shared reader's own tests, and I still need to check that it is really there. For this file, the tests should fix the exact message text and its order before the usage line, status 1, and an untouched output for each refusal.